When an efile is sent but no complete reply comes back, the failure dialog shows only the generic advice to check the filing status with the CRA. It never says why the reply was incomplete: too large, timed out, or cut off. The dialog should show that reason next to the advice, so users and support can tell what actually went wrong.

Today showEfileFailure deliberately blanks the failure text when the code is EfileSentNoReply. It passes an empty string to withReason, so the dialog carries only the "sent but no complete reply" message and code 107. That made sense while the sender's failure string added little. Now the transport names the cause: "No complete reply: timed out after 1.5 s", "The reply is larger than 16777216 bytes", or a message that the server closed the connection partway through the reply. Hiding it throws away the one fact that separates a slow server from an oversized or truncated reply. The fix is to drop the special case and always pass result.failure to withReason, as the other codes already do. That keeps one code path instead of a per-code filter. If the failure text is empty, withReason probably just omits the Reason line.

Tests should check the full dialog text for each no-reply case. That means the message and code 107, then "Reason: " with the exact cause, for silence, a reply that drips and never ends, an oversized reply, and a cut-off reply. The expected "within 1500 ms" wording elsewhere moves to the new timeout phrasing. Tests that lower readMs now need to reset the timeouts per test.